Drop targets for contacts dragged out of the views are registered today as pairs of loose callbacks, one saying whether the target accepts and one acting on the drop. The views themselves go through the same call with an always-true accept and an empty drop. That blurs two different things: areas of the views, which take any drop and leave the panel swap to the grids, and outside widgets such as the Groups page, which decide by their own rules. I want those two kinds kept apart, and outside targets to declare what they accept and do as a proper interface rather than as callbacks.

Today ViewsDragDrop keeps one QHash from widget to a Target struct holding two std::function members, accepts and drop. addGrid and BrowsingViews both call addTarget with a lambda returning true and an empty drop, just so the grids and the page control count as drop areas. acceptingTargetAt walks up from the widget under the cursor until it reaches a registered widget, then calls that widget's accepts. EndDrag swaps panels if the widget is a grid, and otherwise calls drop only if one was set. That empty-drop check exists only to cope with the views being registered like real targets.

I'll split the registry in two. The views' own widgets go into a QSet, m_viewsAreas, through addViewsArea. Outside widgets go into a QHash from QWidget* to a ContactDropTarget*. That interface has acceptsContactDrop and contactDropped, and GroupsPage will implement it: acceptsContactDrop returns groupNamed, and contactDropped does what "Selected" does. The other option is to keep the function pair and just give it clearer names. I'm not doing that, because GroupsPage is moving off assigned std::function members in general, onto slots and signals. An interface keeps the accept and drop rules together on the object that owns them. The ContactDropTarget header still needs to be created with those two pure virtuals.

The upward walk now stops at a widget in either collection. If it finds nothing, or finds a views area, it returns that widget, possibly null, without asking anything. Otherwise it asks the target through m_targets.value(widget). That pointer can't be null at that point, because the loop only stops on a contained key. In EndDrag, grids still get the swap. For anything else I look the widget up with value(), which returns null for views areas like the page control and for a null area, so those drops do nothing, as they do today. One thing changes: a widget can now be in both collections. The walk checks the views set first, so it would be treated as a views area. Nothing should register a widget both ways. Re-adding an area to either collection still just overwrites the earlier entry.

Elsewhere: the header swaps functional for QSet and forward-declares ContactDropTarget. BrowsingViews::addDropTarget takes a ContactDropTarget& and registers pages through addViewsArea. Whoever wires the Groups page should pass the page itself. Registration stores a raw pointer, so the target has to outlive ViewsDragDrop or stay registered only while it is alive. That holds for a page owned by the main window, but the ownership still needs a look.

A test should check four things. Dragging over a grid or the page control shows the move cursor, and dropping on another panel swaps rows. Dragging over the Groups page shows the forbidden cursor while no group is named and the move cursor once one is. Dropping there calls contactDropped exactly once. Dropping on a views area that is not a grid calls no target.